The one-line capture summary in the report says how many packets arrived, the packet rates, how far the pressure reached and how many packets were lost. It never says which pen API delivered the pressure, and that is the first thing support engineers ask. The line should include this whenever the capture recorded it.

Today capture_line returns early with "Capture: not made, …" when the capture carries "unavailable". Otherwise it builds one sentence from packets, seconds, the hovering and in-contact packets_per_second, the pressure maximum, share_of_range_percent and lost_packets. The capture report probably already holds a "pen_apis" field, or is gaining one elsewhere. The summary just never reads it, so a support engineer has to dig through the raw report to learn which API produced the pressure.

I plan to read capture.get("pen_apis") and, only when it is non-null, append ", pen APIs: " plus text_of of that value after the lost-packets count. Putting it at the end keeps every existing piece of the sentence where it is, and captures without the field still print exactly as before. A test should pin down both cases: the suffix is present when pen_apis is set, and the line is unchanged when pen_apis is absent.